Sending a command to a logger and opening a LAN connection are still done by the communication window. Anything else that talks to a logger, such as the online monitor, has to reach that window or the main window, and gets only "Time Out" when neither is open. I want the command exchange and the LAN connect to belong to the program's line to the logger, so they work whether or not any window is open. The simulator tests must then drive that line and get the same replies as before.

In the simulator tests, setup opens the communication window with `openWindow(commWindow)`. The tests then call `ConnectLan` and `SendCommand` on the window itself. The other link tests already read `comm->line->serialPort` and `comm->line->tcpClient`, so the window has a line object that holds the real connection, and the window's own methods are probably thin wrappers around it. The online monitor's `SendToLogger` shows the cost of that arrangement. It goes through `mainWindow->SendToLogger` when the main window exists, else through `commWindow->SendCommand`, else it passes "Time Out" to `ShowDeviceMessage`. Its `ConnectLan` needs `commWindow` to be non-null. The exchange is tied to a window that has nothing to do with it.

I will move both operations onto the line and have every caller go there. The monitor will call the program-wide line and a free function that shows the logger's message, so it no longer needs `MainWindow.h`. I will not keep forwarding methods on the window, because that would leave the window-first habit in place. In the tests, setup should open the window through a small helper that probably makes sure the line is set up too. Every send and connect then goes through `comm->line`. Things the window still owns, like `sendStatusBar` and the title, stay on `comm`.

The replies must not change. The tests should pin these down:
- A command addressed to another logger ID and an unknown command both give "Time Out CRC".
- The serial pseudo-terminal case still answers `AGetExPa(9)` with "Ex_para(".
- The `ptyLink` is gone after `stop`.
- `ConnectLan` to 127.0.0.1 still succeeds before anything is sent.